A model made only of points and lines, such as a big point cloud, gets no useful coarse copy for drawing while it moves. The simplifier only counts and keeps triangles. The viewer also sizes its budget and its choice to coarsen by triangle count alone. So a cloud of tens of thousands of points spins at full cost. Coarse copies should thin out points and line segments on the same grid, keeping their materials and staying within the budget.

Today glmSimplify merges vertices on a grid and keeps triangles that still have three distinct corners. Lines and points never enter the count or the copy. A model with no triangles therefore either yields nothing or drops its points. The viewer has the same blind spot: WantsCoarseCopy, refitCoarse and the budget measurement in DrawModelDetail all look at triangleCount. A pure point cloud never asks for a coarse copy, and its draw time is never measured against what it actually sends. I will count triangles, segments and points together as elements. I'll also clamp the measured budget from above, since the sum is 64-bit and the budget is a uint32_t.

In the simplifier, I'll reuse the grid's vertexCell mapping. A segment is kept only if its two ends fall in different cells. Each point and each segment is deduplicated by its material and its cell pair, using a hash table keyed like the triangle one. If more than the limit would be kept, that grid fails and the search goes coarser, as it does for triangles. Materials must survive, and indices must stay 1-based and within vertexCount.

The test should use a 200×200 sheet of points in one material and a line in another. The coarse copy should have no triangles, at most 2000 elements, a substantial number of points, and both segments of the line kept with material 2. Every point should keep material 1 and a valid vertex index.